The snapshot helper that reads a window's visible text only gives back plain strings. Tests that check accessibility or layout need more for each text on screen: which item draws it and where it sits in the window. That is how they can tie a label to its control or its bounds. The existing list of visible texts must keep working unchanged for the callers that use it.

Right now `visibleTexts` walks the item tree with `collect`. For each text item that is not a Material Icons symbol, has non-blank text and has a visible rect larger than 0.5 in both dimensions, it gathers an internal `Found` record holding the rect and the string. It then sorts these into reading order by rows and keeps only the strings. The item pointer is never stored, and the rect is thrown away at the end. So a test cannot find out which item drew a text or where it was.

I'll move the record into the header as a public struct, so callers can name it. It holds the `QQuickItem` pointer, the window rect and the text. I'll alias `Found` to it so `collect` barely changes; it just appends the item as well. The ordering code moves into a new function that returns the ordered records. `visibleTexts` becomes a thin wrapper that maps those records to strings. That way the reading order is worked out in one place, and the string output stays as it is. The header needs `QRectF` and a forward declaration of `QQuickItem`. A test should check that both functions give texts in the same order and that each item pointer is the item that draws its text.